Several effect test files each carry their own copy of an FNV-1a hash over 16-bit samples and of a helper that pushes every sample through the float round trip. The copies are identical and easy to let drift apart. Test code should have one shared definition of each, available from the common effect test fixture, so that seeded and procedural outputs are checked the same way everywhere.

In this overlay test file, an anonymous-namespace fnv1a takes a pointer and a count, and it hashes MP_pic_mandelbrot in FractalOfTheEngineStartHasItsPicture. OverlayTest also has a protected static tripped that multiplies each sample by MP_k and 65535.0f and truncates through int. The sky and weather tests have the same hash, taking a vector, and the sky tests and one more test file have the same tripped. The fix is to move both helpers into EffectTest, the base fixture these tests derive from, as static members. The hash is named hashSamples and has two overloads, one for pointer plus count and one for a vector. I keep the same offset basis and prime so the pinned hash values in the tests keep matching.

After that, I delete the local copies here and call hashSamples(MP_pic_mandelbrot, count) instead. Any calls to tripped in this file should resolve to the inherited static with no edits, because the signature and body are identical. The expected hash constant for the fractal picture stays the same. The existing assertions pin the behaviour down: if the moved hash computes exactly what the old one did, every stored 64-bit value still passes. I should build all the test files to make sure nothing else referenced the removed fnv1a.